Several source and test files have lines that run past the project's line-length limit. Examples include long CSettingsStore calls in the integration test, stylesheet strings, and constructor signatures. This makes diffs harder to read and keeps the formatter check from passing cleanly. The code should be rewrapped to fit the configured width, with no change in behaviour.

In this test, two statements are too long. One is the call in callFromOutsideIsLoggedOnce that writes ShowSplash as 0. The other is the QTRY_VERIFY_WITH_TIMEOUT that reads Line/Handle from the simulator ini. Each has a line well beyond the column limit the other files are wrapped to. The fix is plain reflowing. I break after the key argument so the 0 goes on the next line, aligned under the opening parenthesis. In the macro call, I wrap inside the CSettingsStore(simFile).ReadInt( arguments and put the 10000 timeout on its own line. That is how a clang-format run would lay it out, so the whole tree stays consistent rather than being hand-tuned one file at a time.

The logic must stay the same. That means the same section and key names, the same default of 0, the same != 0 comparison, the same 10000 timeout, and the same loop over two calls. The other files in the project get the same kind of rewrap. The test should simply keep passing unchanged, because only whitespace moves.